Launchers can now be built with root keys, so they fetch a keys document before the settings. That document says which signing keys may sign releases, until when, and which roots vouch for the next one. The publisher has no way to produce or maintain these documents today. I want a `kestrune-publish keys` command with the actions init, add, revoke, rotate-root, renew and show, working on an OUT_DIR. Bad invocations should be refused as usage errors. The usage text should document all of this, including the order in which upload sends these documents.

The command line today knows three forms: a publish run with `ParsePublishCommand`, `keygen`, and `upload`. `kUsage` describes only those three. Nothing parses a keys invocation, and the upload paragraph lists its steps starting from files/. Elsewhere I am adding a `KeysCommand` with its `KeysAction` values, a `RunKeys` in the front end, and a Keys stage that upload runs first. This file needs the parser that fills `KeysCommand`, and the usage text that explains it.

The six actions accept and require different sets of options, though add and renew accept the same options and add and revoke require the same ones. I could write one if-chain per action, but that repeats the same "unknown option / missing value / missing required" logic six times. I'd rather use a small constant table, `kKeysActions`. Each row holds the action name, the enum value, the accepted options and the required options. The option sets are space-padded strings, so the membership test is simply a search for " --opt ". `show` gets " " for both, so it takes no options at all. Reusing `ApplyFlag` or the publish parser doesn't fit, because those options have different meanings and repeat differently.

Parsing works like this. argv[2] names the action, and an unknown or missing name gives a usage error listing the six choices. A dash argument must be in the row's options, and it must have a following value. `SetKeysOption` stores that value: repeated `--root`, `--signing-key` and `--sign-with` accumulate into vectors. `--expires` and `--key-expires` go through `ParseKeysDate`, whose `std::invalid_argument` I turn into a usage error naming the option and the bad value. `--threshold` goes through `ParseInt` and is rejected when negative. The final else branch assigns the passphrase file. It can only be reached for `--passphrase-file`, because the table has already filtered everything else. The first positional argument becomes OUT_DIR and a second one is refused. `--help` in place of the action, or as an argument after a known action, prints the usage text and returns 0.

To check required options, I rebuild a padded string of what was given with `GivenOptions`. It only has to track the four options that ever appear in a needs list. `threshold` is an optional, so an explicit `--threshold 0` still counts as given. The zero itself is refused later by the document rules, which the usage text states. Add, revoke and renew take at most one `--signing-key`. Renew must receive `--signing-key` and `--key-expires` together or not at all. Everything else is left to the documents themselves: chain verification, root membership of the signers, expiry dates and thresholds. The parser does only shape checks.

The usage text gains a synopsis line for keys and a block describing every action. That block covers the DATE format and its one-year defaults, and where passphrases come from (the `--passphrase-file` option or `KESTRUNE_SIGN_PASSPHRASE`). It also lists the refusals, and how a signed publish run treats pts/keys.xml. The upload paragraph now says the keys documents go first, pts/keys/ before pts/keys.xml, when OUT_DIR holds any. I still need to check that `main` dispatches "keys" to this parser and then to `RunKeys`, and that `UsageFailure` yields the usage exit code.

Tests should cover several things:
- an unknown action, and the message that names the six choices;
- an option an action doesn't take, such as `--root` on add;
- each action missing one required option;
- a trailing option with no value;
- two OUT_DIRs;
- a malformed date and the text of its message;
- a negative threshold;
- two `--signing-key` values for add, revoke and renew;
- renew given only one of its paired options;
- `show` with an option;
- `--help` in either position returning 0;
- a full init line producing the expected `KeysCommand` fields.